The peer list, status refresh and peer actions still handle peers as raw router records. Every caller has to convert them to typed peers by hand and patch attributes by string key. The router-view reads should give typed peers directly, for both the full listing and the status read, so the window code works with one peer type.

Today browse_peers in the router-view header returns QList<RouterRecord>. The status refresh in RouterLink calls list_peer_status directly and hands raw records to the window. From there, MainWindow keeps calling wg_peer(peer) to reach edit_peer and peer_box_name. When it toggles a peer it inserts peer_attr::disabled into record copies by key. The root cause is that the view layer stops at untyped records. I'll change browse_peers to return QList<WgPeer> and add a status counterpart next to it that reads list_peer_status and converts the result.

Keeping list_peer_status as the record-level call lets the benchmark build changed records and convert them with wg_peer_list. That keeps the status merge test honest. RouterLink::read_peer_status and its header signature switch to WgPeer, and the window's action handlers take const WgPeer&. I still need to check the peer list and form signatures (peer_with_id, replace_peer, loaded_peer). A test should pin down that the typed status read agrees with converting list_peer_status, including id and disabled.